clean_title is slower than it needs to be on its per-character copy loop. Every byte, including plain ASCII, goes through the full UTF-8 decoder, and every copied character goes through string append calls that check capacity. Titles are derived often, so the loop should run faster. The resulting title text, the character limit and the trailing ellipsis when the line is cut must stay exactly as they are.

Today the loop calls decode_at for every position, even when the byte is below 0x80 and is its own code point. It then copies the character with push_back for a single byte or append of a substring for longer ones, after reserving line.size(). I can skip the decoder for ASCII by reading the byte directly with len set to 1, and fall back to decode_at only for bytes of 0x80 and above. For the copy, I size the string up front and write through a raw pointer with memcpy, then resize to the written length before the ellipsis is appended. This avoids the per-append capacity checks that reserve alone does not remove.

The buffer must never overflow. Output never exceeds the input line: each emitted space replaces at least one white-space byte, and each other character is copied verbatim. Output also never exceeds kTitleMaxChars characters of at most four bytes each, because the limit checks break before writing. So the size min(line.size(), 4 * kTitleMaxChars) is enough. I should check that decode_at never reports a len above four, and also the ASCII white-space case. Tests should pin unchanged output for ASCII, multibyte and mixed lines, collapsed white space, lines exactly at and just over the limit (with the ellipsis), and a long line of four-byte characters.